Make the repair check work on UTF-8 text that may still hold forbidden characters. Today it counts on callers having ruled them out first. Such text should be read in full and repaired, and a plain UTF-8 document with an odd declaration should get the same outcome as its UTF-16 and UTF-32 forms.

Today `needsRepair` assumes `utf8` holds no forbidden character; its comment says so. It finds each "&" with `memchr` and asks `referenceAt` whether the reference is kept. A forbidden control byte is left for someone else to catch. I want `needsRepair` to own that decision: a forbidden character should also return Lexing. To avoid a second pass over the text, I'm giving `findControl` a `withAmpersand` flag so one scan stops at either a control byte or an "&".

In the SSE2 path, the ampersand comparison uses 0x1F when the flag is off, so it only finds control bytes again and adds nothing. In the word-at-a-time path, the test can report a byte that isn't there but never misses one, so the bytewise loop must recheck both conditions. Tab, LF and CR are below 0x20 but allowed, so a stop at a control byte must still be judged, not treated as forbidden. The header comment needs rewording. A test should pin the plain UTF-8 case, with the odd declaration before the many sibling elements, to Refused alongside the existing width and endianness loops.